The history graph's line-mode helper has a name that sounds like it draws one straight segment, when it really connects every history sample into a single polyline. Give it a name that says what it draws, so readers of the drawing code are not misled.

DrawHistoryGraph picks between two helpers depending on `bars`. DrawBars draws one bar per sample. The other helper, DrawLine, builds an array of up to kHistorySamples points. It walks `count` samples from newest to oldest, placing each at `right - j` and `base` minus GraphSampleHeight of NthNewest, and draws them as one connected shape. The name DrawLine reads like a single segment, and it may also get confused with the graphics API's own line primitive. DrawPolyline describes the output better and sits naturally beside DrawBars.

This is a pure rename, so the signature, the point math and the hitRects and changedMask updates after the call all stay the same. The one call site in DrawHistoryGraph must be updated to the new name. I should also search for other callers or declarations of DrawLine elsewhere. The helper is probably file-local, but I'll check. No new test is needed beyond the existing graph rendering still matching and the build succeeding.